When a place row changes, the slots that follow it fill in their state, place name and coordinates with their own copy of the field-reading logic. The other code that does this for slots has its own copy too. These copies can drift apart, for example in which name column they read. Slots that follow an edited place should get exactly the same fields as slots filled any other way.

In SlotsFollowPlace, every slot whose MistoID matches the record is skipped if the latitude or longitude is non-finite or out of range. For the rest, it sets c.stat from "Stat" and takes the name from PlaceNameField when DB.TableMista has that field, otherwise from "NazevCZ". It copies lat and lon into MistoSirka and MistoDelka, then recomputes Zona and JD. The other file already has FillPlaceFields(c, m, r), which reads the same columns, but it sits inside an anonymous namespace. I will move it out of that namespace and declare it in the shared header next to a forward declaration of db::Dataset. That way this code calls the same function and does not keep its own copy. The one-argument overload that reads from m.record() stays file-local as static. It would read whatever row the places table currently stands on, which is not necessarily the record r passed to SlotsFollowPlace.

The range check stays here and runs before the fill. The fill reads Sirka and Delka through asDouble again, so the coordinates stored end up the same as lat and lon. Zona still depends on c.stat, and c.stat is set first, so the ordering holds. A test should edit a place and check that a following slot gets the name from the language column, or from NazevCZ when the table has no such column. It should also check the state and coordinates, and that a slot with invalid coordinates is left untouched.